The FMS import test runs each import under an address-space cap. That cap is the mapped size plus 60 MB, and it is skipped under the address or thread sanitizer. This makes the test depend on how much memory happens to be mapped and on the build type. The import check should instead be plain, checking that the file loads and that codes and altitudes match, with the same behaviour on every build.

Right now the test wraps `m_document->import()` in a scope that builds an `AddressSpaceLimit` at `TestSupport::mappedBytes()` plus 60 MB. The cap is compiled out under `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Its comment says that with a real world loaded this is about the room left, and a small file should still open. The point is a memory-pressure claim, but the test goes on to compare only `codes()` and `altitudes()`. So the cap adds an environment-dependent failure mode without pinning anything those comparisons don't already cover. The margin depends on whatever the process has mapped, and sanitizer builds quietly test something different.

I'll drop the scope and the `#if`, and call `import()` directly inside `QVERIFY`. The `filesizelimit.h` include is then unused, so it goes too. I'll probably also check whether any other test still needs `AddressSpaceLimit`. The test still has to show that each FMS file imports and yields the expected codes and altitudes, and that `stateChanged` is spied as before.